When two programs share one profile and both change the saved-searches or bookmarks list at once, each rereads, edits and writes back the whole file. One program's change can silently wipe out the other's. Concurrent edits should take turns so that both changes are kept.

Today a change to a list, such as CSavedSearchFile::Put, Remove or Import, or CBookmarkFile::Modify, loads the whole file, edits it in memory and saves it back atomically. The atomic save keeps the file whole, but it does nothing about two writers. If both load before either saves, the second save drops the first change. I want a cross-process lock held around that load-modify-save sequence. I'll declare it in this header beside ReadJsonList as a small RAII class wrapping a QLockFile on "<path>.lock", so every list file can use it the same way. Keeping the QLockFile behind a forward declaration and a unique_ptr keeps Qt's lock header out of includers. That means the destructor must be defined out of line.

There are edge cases. A lock left behind by a crashed reader should be taken over as stale. A lock held by a live program should fail after a bounded wait instead of hanging the window. Failing to create the lock file, for example on a read-only or full disk, needs a different message from contention, so Locked reports through an error string. The lock's folder may not exist yet, so the constructor has to create it. Every mutating caller has to take the lock before it loads. Tests should pin down that a held lock makes Put fail with the contention message, and that interleaved changes both survive.